The rule for naming a damaged file that is set aside lives in the rate-table code, under the engine namespace. It is about files, not rate tables. Other callers that move damaged files aside reach into engine code to use it. The naming belongs with the general file helpers, so any caller can share it without depending on the engine.

Today setAsideName sits in the rate-table source and is declared in its header. It builds path plus ".damaged-YYYYMMDD-hhmmss" from splitDateTime(now). If that name already exists, checked with symlink_status, it appends "-2", "-3" and so on. moveAside calls it as engine::setAsideName, so the aside logic depends on the rate-table engine for a purely filesystem rule. I'll move the function unchanged into base/files alongside replaceFileAtomically. Its .cpp then needs base/convert.h for splitDateTime and <cstdio> for snprintf. I'll drop the declaration from the rate-table header and declare it in the files header, noting that `now` is in the system's days.

The alternative is to keep it in the engine and re-export it. That still leaves the dependency pointing the wrong way. Callers change from engine::setAsideName to plain setAsideName. I should look for any other engine-qualified uses. A test should pin the exact stamp format and the "-2", "-3" suffixes. It should also check that an existing symlink, even a dangling one, counts as a taken name.